When the picture-data generator cannot put one of its output files (the .sbin data file or the .idx index) in place, the run should fail the same way whether it uses one thread or several workers. The failure message should name the file and read the same in both cases, and no "~tmp" leftovers should stay in the output folder. Today the behaviour under workers is not guaranteed.

With workers, GeneratePictureData writes the data file while pictures are still being converted. On one thread the writing probably happens after all the conversion is done. These two paths can therefore report a file that cannot be put in place differently. They can also leave a temporary file behind if the failure hits while workers still hold it open. I want one failure path that both modes share, so that the Reason text matches and the temporaries are cleaned up whenever the final rename fails. I'd rather not have the worker path report its own error. That would let the two messages drift apart.

The test blocks each target, pic.sbin and then pic.idx, by creating a directory with a child in the file's place, so the rename cannot replace it. It runs five items with 1 and then 2 workers and expects the report to be Failed with the blocked name in Reason. It masks the output path as "OUT" before comparing the two modes' messages, because each run gets its own temp folder. It also scans the folder for any "~tmp" entry. Blocking the index as well matters because it is written at a different point from the data file.